When a till's PCRef has no terminal record, the warning that it is running with terminal 1's settings appears while settings are still loading at start-up, before the main screen is shown. The operator should see it once the screen is up, and still only once for each reference.

Right now LoadTerminalSettings calls prompter_.warning as soon as it finds that session.configuredPcRef has no terminal record. missingTerminalSaid_ keeps the same reference from being reported twice. At start-up this load runs before showMaximized, so the modal warning comes up before the main screen is on display. I could move the check into each caller, but the lookup and the once-per-reference memory belong with the load. So I'll keep that logic where it is and have the load store the message text in a new terminalNotice_ member instead of showing it. A public sayTerminalNotice then shows the message if there is one and clears it with std::exchange, so the next call says nothing until a later load stores a new message.

The start-up path in the data module calls sayTerminalNotice after showMaximized. reconnect calls it right after LoadTerminalSettings, so after a reset the message still appears. The existing tests already expect the warning, both on start with "Front" and on ApplicationReset. I'll add a settle() after those steps, and the tests should confirm the message still appears exactly once with the same text.